Several threads writing different keys to the same record at once are not covered by any test. We need a test that checks that every write lands and that each written key is marked changed, without either being lost. This matters because the record's storage is being reworked, and concurrent writes could otherwise silently drop values or dirty flags.

The save tests already cover concurrent first saves producing one record, but nothing exercises concurrent setObject calls on a single live instance. Elsewhere, record state is being reshaped (stored text in batches, identity maps by number), so the path where one thread finds the record's lock held and must wait needs direct coverage. The intent is that the thread waits for the lock, not that it skips or retries and loses its write.

I'll add a test in the SaveTest fixture. It starts a few threads, each writing many distinct keys named by thread and index to one TestMoment. After joining, allKeys() must hold exactly threads times keys entries, and a key written late by the last thread, "k3_499", must report isDirtyForKey. Distinct keys per thread keep the expected count exact. Enough iterations make contention likely without slowing the suite. The test needs std::vector for the thread handles, so I'll include <vector> explicitly.